When a printout is saved as a PDF and no viewer opens it, the message names the file (or folder) with a "c:" drive letter and backslashes, no matter what machine the program runs on. That path points to nothing the user can find. A data folder given with a drive letter, as a Path= line in faktura.ini may give it, has the same problem: PDFs should land in the "utskrifter" folder of that data folder on this machine, not in some literal "C:\..." directory. Messages should name the place where the files really lie.

Today visa_pdf_fil and visa_omgangens_pdf build their messages with platform::windows_sokvag, which turns the path into a Windows form with a drive letter. The existing tests even expect "c:" plus the path with slashes flipped. On this machine that string names no file, so a user who has to go and find the PDF by hand is given nothing usable. Separately, pdf_mapp takes m_datamapp as it stands. If faktura.ini gives the data folder as "C:\...", QDir treats that as a plain relative name, and the PDFs end up somewhere odd.

For the messages, I want the absolute path of the file in this system's own notation. QFileInfo::absoluteFilePath passed through QDir::toNativeSeparators does that. I keep it in a small local helper, verklig_sokvag, because both message sites need it; the header include changes from filsystemlistor.h to filer.h. For the data folder, the project probably already has platform::los_sokvag for resolving drive-letter paths to real folders, so I use it in pdf_mapp rather than stripping prefixes by hand. The empty case still falls back to QDir::currentPath, and an explicitly chosen pdfMapp is still returned untouched. Whether los_sokvag is declared in filer.h still needs a check.

The tests should show a few things. The single-file message equals "Utskriften finns i filen " plus senaste_pdf(), and that file exists. The run message names pdfmapp() as it is. A new case sets the data folder to "C:" plus the temp path with backslashes. It should check that pdf_mapp() equals the real "utskrifter" folder, that exactly one PDF is written there, and that when the shell fails to open the file, the message names that file.